The export progress window has no check that a run can be stopped while it is stuck waiting for the products file, because another program holds that file locked for writing. The user should be able to stop it with the Cancel button, with Esc on that button, or with Esc on the window itself. Any of these should end the run as cancelled, keep the previous export file exactly as it was, and leave no half-written temporary files next to it. Without such a check, a run blocked on a busy shared file could stop answering the user, or destroy their last good export, and nobody would notice.

The export form tests already cover how a run ends in `progressOutcomes`. That test checks the target's bytes against "previous" and checks that no `progress.txt.*` leftovers remain. None of the tests puts the run in the state users actually hit on a shared store: another process holding the products database while the export tries to read it. That is where a stop request is most likely to go unheard, because the worker is blocked inside SQLite rather than between slices.

I reproduce that state directly. I open a second raw `sqlite3` connection on the resolved path of the job's source and run `BEGIN EXCLUSIVE`, so the export's reads have to wait. A scope guard closes that connection even if an assertion fails early. Before the lock is taken, I build an `ExportPass` from a comma job targeting `stopped.txt`; with the lock held, I open the `ExportProgressWindow` through the frame's host, and confirm it is running. I then ask to stop, and only after that `ROLLBACK`. Releasing the lock is what lets the worker come out of its wait and notice the request. Releasing it before the stop would let the export simply finish, and never releasing it would leave the wait to time out. So the order matters and the test has to pin it down.

The three ways of stopping are the same ones the long-work, navigation and report window tests now exercise: Cancel, Esc on Cancel, and Esc on the window. I reuse the shared stop-row and ask-to-stop helpers so the cases stay identical across windows, rather than hand-writing clicks and key events here. That means including the stop-key and named-control test headers, declaring a `_data` slot that adds the stop rows, and finding the Cancel button by its name.

The test should pin down four things. The window's response is `ResponseCancelled`. The target still reads "previous", which is probably written to the target by the shared fixture setup, since `progressOutcomes` expects the same bytes. No `stopped.txt.*` files remain in the data folder. And the run was really under way, not refused before it started. I use a `QPointer` on the window so the running check does not touch a deleted object.